The multi-language engine and its configuration handling have two gaps. A refused configuration write is only tested one way per user: root sees only a full disk, and others see only a read-only file. A read-only file must refuse the write for root too, and a full disk must leave the file byte for byte intact. Language lookups should come from one read of the file, answer exactly as a search through that file would, and keep working after the file changes or disappears. Oversized configuration and language files should cost only the memory of their first MiB, and an oversized configuration must never be written back.

The refused-write test today makes the configuration 0444 and asks access() whether it is still writable. Where it is, as for root, the test switches to an 8-byte file size limit instead. So each run covers only one refusal, and the unchanged-bytes check runs only on the read-only path. I want both refusals in every run. The loop sets 0444 for "read-only" and 0644 with the size limit for "full disk", and after each refusal it expects EIniWriteError with "Unable to write to " plus the path, the Chinese string, default language 2, font size 12 and the exact original bytes. Two things follow for the writer. It has to refuse a read-only file because of its mode, not because the kernel refuses root, and a write that runs out of space must not leave a truncated file behind. Both still need a look in the ini writer.

Size is the second concern. A configuration with exactly the read limit of newline padding, followed by a late section, should still yield the three languages and default language 2 from its head. A write of it would lose everything past the limit, so SetDefaultLanguage has to raise EIniWriteError and leave the file exactly as it was. The settings test in the other file asks the same of the record path, so this is one rule in the shared ini layer, not a rule in the language engine alone.

Lookups are the third concern. The fuzzer and this test both hold GetStrings to TIniFile::ValueFromText over the same text, so the loaded language must agree with a plain search. The file in the test covers the tricky cases. It opens with a BOM and a key placed before any section. It has CRLF lines, padded values, keys that differ only in case, an empty value and an empty key, and a comment line. It has "[strings]" and "[ Strings ]" as further sections of the same name, and a form section that appears twice in different case. The answers I pin down are that the first occurrence wins ("停止转换" for sStop), the empty key gives "empty key", and later same-named sections still contribute keys. The other keys are held to whatever ValueFromText returns. The fuzzer only checks keys that survive the trip through QString, skips unloaded engines and texts past the limit, and looks at no more than eight keys.

The test then overwrites the language file and unlinks it, and every answer must stay the same. That would probably fail if the engine rereads the file on each lookup, which is the obvious alternative the code invites. UpdateLanguage on a form named FmTest must still set the window title, take btnGo's caption from the first form section, and find lblA in the second, all without the file.

Memory is the last concern. I build a language file of numbered keys running a little past the limit, then truncate it out to 100 MB so it is sparse and cheap to create. sKey0 and sKey1000 must be found, the last key past the limit must come back empty, and 2000 lookups must keep the peak allocation, measured with TAllocationMeter, under four times the limit. That forces a bounded read and a compact in-memory index rather than a full slurp or a copy per lookup.

I add iterator for std::size over the key array and the allocation meter header. The loop uses ADD_FAILURE instead of FAIL so that the second refusal still runs when the first one goes wrong.